When a download finds a partial file that isn't its own, it currently only mentions that leftover file in its status message. That note gets lost or overwritten. The download should remember which file was left behind, across restarts, and keep its completion message clean. It should forget that file only when it truly starts over from zero.

Today the only record of a foreign partial file is text. The completion message gets a note built by partial_file_left_text, so a finished download reads "Download complete… The file …" and nothing structured survives. I plan to keep the path on the Download itself as file_left. The state file saves it, but an export never carries it and an imported one ignores it, like partial_identity, because a path on this disk means nothing elsewhere. The message then goes back to the plain completion text.

The lifetime needs care. The note should live exactly as long as the download's parts it relates to. In the namesake test, when B is renamed and its parts are emptied, file_left must be cleared. When B keeps its name and both parts, it must stay. I seed file_left on B before starting it and check both branches. The redownload path should clear it too, and must never delete that other file.